Loading a large tractogram costs too much memory, and a failed load can leave things broken. Every fiber stores a full list of default samples even when the file has no tensors and no per-point FA. The points end up in a second copy for the vertex array. If memory runs out partway through replacing a fiber set, the set that was loaded before is left damaged. Big tractograms should load without this waste. When memory runs out, the previous set must stay intact and usable.

Today `fibersFromTractogram` gives every fiber a sample per point. `Fiber::setPointsAndSamples` pads a short list with defaults, so an empty list also becomes a full default list. When there are no tensors and no FA array, that is pure waste. The tractogram's positions array is also dropped, and the vertex array is probably rebuilt from the fibers' points. `installTractogramFibers` works on the existing set in place: it discards the old analysis results and then runs the after-load sequence. A `std::bad_alloc` partway through leaves a half-replaced set.

Here is what I will change. An empty sample list will stand for defaults throughout, and `Fiber::sample` and the means must read it that way. `TractogramFibers` will carry the positions array and hand it on as the vertex array. Install will build a whole new set beside the old one, copying across only the source, and swap it in at the end. Restoring fields one by one on failure is another option, but it is fragile. Moving the positions means the point count now has to fit the set's int vertex indices, so I will refuse anything past that limit.

Tests should pin down several things. Fibers with no samples should still report default means. The vertex array and `firstVertex` should come out right when an empty streamline is skipped. Failing each allocation in turn during install should leave the old labels, selection, classCount and vertices unchanged.